On a French or other non-US keyboard, the second player can't use blue's keys properly. Blue's moves are tied to what the keys say (W, A, S, D), not to where they sit. On AZERTY, "up" and "left" therefore land on keys scattered across the board instead of the usual block under the left hand. Blue's keys should be the keys at W A S D's and Left Shift's places on every layout. Letters W A S D found elsewhere should do nothing. Red's arrows (keypad arrows included) and Space should keep working by name. A side's keys should also be movable to other places, taking effect at once.

Today `gameKey(qtKey, nativeVirtualKey)` is a switch on the Qt key code. Arrows go to red, Space and Escape and End to their game roles, and the letters A, W, D, S to blue's moves. Shift counts as blue's throw only when the keysym is Left Shift's. The Qt key code is the symbol the layout prints on the key, so on a French keyboard the key at W's place reports `Key_Z` and falls through to `Key::other`. Meanwhile the key that says A, which sits at Q's place, becomes blue's left. The game pad mapping has its own parallel switch, and `movementKeys` lists the eight move keys by hand.

The fix is to decide blue's keys by place. The native scan code, the XKB keycode on X11 and Wayland, is the same on every layout: 25, 38, 39, 40 and 50 are W, A, S, D and Left Shift. `gameKey` will take the scan code as well as the keysym, plus a table of which side's move sits where. The fixed game keys stay a switch: Escape, End, F2 and F3. Everything else is looked up in that table. Red's arrows and Space stay by symbol, because the keypad's 4 without Num Lock sends a different code (83) but still says Left. Matching it by name keeps it working without listing every code.

I could have kept the switch and added a second switch on scan codes. That would hard-wire the places again, though, and the other request is that a side's key can move. A per-window table of places can hold either a code or a symbol per move, and `setKeyPlaces` can swap it in at once.

Some edge cases need care. Right Shift shares Left Shift's Qt code, so when a place is told by its symbol, Shift must count only if the keysym is Left Shift's. Otherwise Right Shift would throw for blue. Existing tests send scan code 0 with W A S D by name and still expect blue's moves. So when no code comes, the lookup probably falls back to the symbol, and I need to check that the table handles code 0 that way. A key moved elsewhere must free its old place: after red's up moves to I, the Up arrow must do nothing.

Other code has to follow. The `Key` values become names of what they do rather than what they say: `escape` becomes `timeout`, `space` becomes `throwUp`, `end` becomes `quit`, `f3` becomes `records`. Every use needs updating, including the game rig tests. The pad mapping should read each side's keys from one shared description instead of its own switch, and `movementKeys` should come from red's and blue's key sets. The command-line help still says blue plays "with W A S D", and the accessible description for player 2 still says "W A S D move". They should say "the keys at W A S D's places", with the French Z Q S D as an example.

The tests should pin down the whole picture. On us, fr and de, the codes 25/38/39/40/50 give blue's moves whatever Qt key they carry. Code 24 saying A on fr, code 52 saying W, and de's swapped Y and Z are all `other`. Right Shift (62) is `other`. The keypad's 83 saying Left is red's left, and Space and Escape keep their roles. Through the window, pressing at those places on each layout should move blue while leaving red still, and should set blue's throw. Moving blue's left to Z and red's up to I should make the new keys work and the old ones dead. Restoring the defaults should reverse that.